On some desktops AltGr reaches the grid as Ctrl+Alt. Because any key held with Ctrl is treated as a command, characters like "@" on an Italian keyboard can no longer be typed into a cell. They should be typed as before, while plain Ctrl combinations still must not write anything.

Right now Griglia::keyPressEvent sets `comando` whenever the Ctrl modifier is present. That was meant to keep control characters such as "\x1a" from Ctrl+Z out of cells. But where AltGr is delivered as Ctrl plus Alt, the same check swallows real characters. I don't want to drop the Ctrl rule, because the existing tastiConCtrlNonScrivono cases depend on it. Instead I'll carve out an exception: if Alt is held and the event's text starts with a printable character, it counts as AltGr and is not a command. Checking that the text is printable, not just that Alt is present, keeps a Ctrl+Alt chord that produces a control character or no text from being typed.

The test sends Key_At with text "@" and Ctrl|Alt to a 3×3 bench. It checks that '@' is the only code recorded, next to the existing Ctrl-only cases that must still record nothing.